The test for the advanced panel's meter feed, and the face that lays out that panel, reach the panel's output and input meters, histogram and threshold slider through a separate accessor helper instead of using the panel directly. The helper is one more indirection to keep in step with the panel. Tests and the face should read those components straight off the panel, with the same meter and history behaviour as today.

Right now the MeterFeed test gets the histogram, output meter, input meter and threshold slider by calling static functions on AdvancedGUIAccess with the panel. AdvancedFace::layOutPanel and copyGainComputerSettings do the same through *panel. Both files include AdvancedGUIAccess.h only for that. Gui::AdvancedGUI probably exposes these as accessible members histogram, outputMeter, inputMeter and thresholdSlider, or is being changed to, and I still need to confirm that. If so, the helper is just a pass-through. Reading the members directly is the simpler route. Widening the helper or keeping friend access would leave two ways to reach the same components.

So in the test I drop the include and bind references straight to panel.histogram, panel.outputMeter and panel.inputMeter, and read panel.thresholdSlider directly. In the face I bind panel->outputMeter, panel->inputMeter, panel->histogram and panel->thresholdSlider. The bindings have to stay references, because the test calls setSize on the histogram and later reads its writeIndex, and the face lays out the real components. After this I should check whether anything else still uses AdvancedGUIAccess. If nothing does, the header can go. The test's expectations stay as they are: after updateMeters, the output meter holds -15, -16 and the case's reduction, the input meter holds -13 and -14, the threshold slider's meter holds -12, and each of the three histories advances its write index by exactly one.